The gallery page lists every converted model as one flat run, each card labelled with its full path. When an export is given several folders, archives and loose files, you cannot tell which card came from which input. Long paths crowd the cards, and the unconverted list has the same problem. The page should group models under the folder or archive they came from, with loose files together. Each card should show the model's name inside that input rather than the whole path. For that, every collected model and every unreadable entry has to remember which command-line argument named it.

Right now the collection step turns each command-line argument into model sources and unreadable results, but it drops the argument they came from. CollectFolder walks the folder recursively and builds a ModelSource from the joined display path, the file, and the path relative to the folder. CollectArchive does the same for each archive entry. Missing and loose model arguments are pushed straight from Collect. The one place the argument survives is the shown string, built by joining the argument and the relative path. The gallery can't reliably split that string back into its parts.

ModelSource and Result are each getting a field for the argument's index, and Result also gets an inside path. I'll thread the loop index i from Collect into CollectFolder and CollectArchive as a first parameter, and set it on every source and every unreadable entry they push. I could look the argument up later by matching prefixes of shown, but a folder argument and a nested archive could share a prefix. Passing the index directly is exact and costs nothing.

The inside part needs thought for unreadable results. When the folder itself can't be read, when the archive fails to open, or when the argument is missing, the problem is the argument, so inside stays empty. An archive entry refused for an unsafe name does have an inside path. I'll use BytesAsText(entry.name), the same text already shown after the slash, so the grouped page shows it the same way the flat message does. It must not be fs::u8path of the raw name, because an unsafe name may not be valid UTF-8. Converted sources still carry relative as a path, and the converter side probably turns that into the inside string via generic_u8string when it builds the gallery name. A folder that partly fails iteration still adds the files it found and also gets one unreadable entry under the same index, so both land in the same group.

Loose model files get their own index too, since they aren't special-cased here. The gallery decides which inputs count as "alone" and groups those under a single heading, so collection stays neutral. The sort inside CollectFolder is unchanged, and so is the order of arguments, so each group keeps its existing order.

Every aggregate initializer has to list the new trailing members in order. The unreadable pushes need both index and inside. ModelSource needs the index after relative. I'll break the longer lines so they stay readable. Other code that builds a Result or ModelSource, such as the converter's returns, probably needs a look, though defaulted members keep it compiling.

A test should check several things. Collect over a folder, an archive with one unsafe entry, a missing path and a loose file should give each model and unreadable entry the index of its argument. The refused entry's inside should match the text after the slash in its shown. The folder-level and missing-path failures should have empty inside.